The soak test checks that memory stays flat in a busy room, but it reads only the main Varnet process. The web content processes it spawns go uncounted, so their growth is never seen. The test should track the whole process tree's resident memory and still report Varnet's own share.

Today the soak loop samples varnet.RssKb() every 5000 ms. That reads VmRSS for pid_ alone. The program forks web content processes, and their memory can grow without the test noticing, so "stays flat" only covers part of the footprint. I want the sampled and checked figure to be the sum over pid_ and all its descendants. I'll keep RssKb() beside it so the printed line shows Varnet's own number next to the tree total, which makes a regression easier to place.

The harness needs a tree walk. I'll scan /proc for numeric entries, build a parent-to-children map from each entry's PPid:, and then sum VmRSS: from pid_ down. Processes can exit during the scan, so any missing or non-positive reading is skipped and not counted. Any limit the loop applies to rss now applies to the tree total. The new log line should print both numbers.